The "New Envelope Size" dialog cannot be translated. Its window title, its prompt asking for a description of the envelope, the "Size:" label, the hint on the standard-size combo box and the "Blank size" entry are all fixed English strings, so Qt's translation tools never pick them up. They should be extracted and looked up like other translatable text, so that a localized build shows this dialog in the user's language, the same as the rest of the application.

TDlgNewEnvelopeSize builds its user-visible text from QStringLiteral. That covers the title and prompt handed to NameDialog, the LabelStandardSize text, the hint set on ComboBoxStandardSize and its first item, "Blank size". QStringLiteral produces a fixed string that lupdate never extracts and that no translator ever replaces, which is why this dialog stays in English. The fix is to wrap each of those texts in tr(), so they are extracted under the dialog's class context and looked up at runtime. Using tr() in the member-initializer list is fine because it is a static member of the class. The other dialogs being converted follow the same pattern, and the envelope-sizes and new-return-address dialogs use tr() in the same way.

Some strings must stay exactly as they are. The object names "DlgNewEnvelopeSize", "EditEnvelopeSize" and "LabelStandardSize" are identifiers, and help context or lookups by name probably depend on them. The StandardEnvelopes names added after "Blank size" are data; whether they should be translated is a separate question that still needs a look. Something probably relies on "Blank size" sitting at index 0, so that ordering must not change. A test can pin down that the object names stay the same, that the combo's first item reads "Blank size" with no translator loaded, and that installing a translator for the class context changes the title and labels.